The sync conversation runs its own device-link version exchange: it reads the device's version offer without checking it and answers with a bare 100 that is built inline. It should use the project's common device-link handshake, so sync opens a session the same way other device-link services do.

Today the sync session's Open reads the version offer whole, whatever its length, and ignores its content. VersionAnswerXml then writes a DLMessageVersionExchange / DLVersionsOk reply with the integer 100 hard-coded. This constants header also names "DLMessageDeviceReady" as a message the conversation waits for. I am moving Open onto the shared devicelink handshake instead of keeping a second, sync-only copy of the same exchange. Once the handshake owns the version reply and, probably, the wait for the device-ready message, the device-ready name here has no user and goes. The one sync-specific input left is the version we answer with, so I keep it as a named constant next to the message names, not as a literal at the call site.

I still need to check what the handshake does when the offer is malformed or the device never sends ready. That failure should end as a broken-off sync through Outcome, not a hang. Tests should pin that the answer still carries 100 and that a normal sync still opens. They should also cover a device that refuses or cancels during the handshake, which should give a broken-off result.